The sync agent's help output has two problems. Its usage line shows a placeholder instead of "tamsel-sync". Also, running it with --help-all, an option the help itself lists, does not print the help. The agent should treat --help-all like --help, print the help and exit, instead of starting up.

In analizarLinea the QCommandLineParser is built and its helpText() is stored in o.textoAyuda before any application object exists. The parser takes the program name from that object, so the usage line comes out with a literal "<executable_name>". I can't create the application here just to get a name. The simplest fix is to replace that token in the stored text with "tamsel-sync". The second problem is that the parser adds --help-all to the help text on its own. Only our own ayuda option is checked, though, so --help-all parses without error and the agent goes on to run. Because the agent has no extra Qt options to document, --help-all should simply lead to Accion::Ayuda, just like --help.

Checking isSet with the "help-all" name probably works because the parser registers that option itself. That needs confirming against the Qt version in use. The tests should pin down two things. The --help output must start with "Usage: tamsel-sync [options]". Running --help-all must exit 0 and print the help, including --create-db.